Several lines in the database damage test file run past the project's column limit. These include the one-line `Header` helper, a few long `add(...)` calls in `DamageRows`, and the long builder chain for the Antivirus2009Prec1 record in `SoundRecordsOfTheTableParse`. The same kind of overlong lines and unsorted includes show up in neighbouring benchmark and seed files. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. No test, byte layout or expected outcome should change.

At present the test file builds its damaged and sound records from fluent `RawBytes` chains. A handful of lines are too long. `Header` is a one-line function that returns `std::move(RawBytes().Header(variables, u"Rogue", u"42"))`. The "KillProcess in the precondition list" and "GetRegValue target missing" rows put the label and the whole chain on one line. The Antivirus2009Prec1 record in the sound-records test is split by hand across two lines, with `.Text(u"")` calls bunched together. That hand split does not match how the formatter lays out a chain once it has to break it. The likely cause is that these lines were written or edited without running the formatter afterwards.

My plan is to apply the formatter's layout and nothing else. `Header` becomes a normal braced body. Each overlong `add` call breaks after the label, with the chain indented under it. The Antivirus2009Prec1 chain, once broken, goes one call per line, which is what the formatter does with a chain that no longer fits. I could have squeezed that chain into two lines that fit, but the tool would just rewrite it again. Matching the tool's output is the point, so I accept its longer layout. Short rows that already fit stay as they are.

The edge case that matters is meaning. Every call in every chain must stay in the same order with the same arguments. For the Antivirus2009Prec1 record that order is `U32(1)`, `Tag`, `U32(1)`, five empty `Text` calls, `Repeat(0, 1024)`, `U32(0)`, `bytes()`. Dropping or repeating a `Text(u"")` while reflowing would quietly change the record under test, so I will count them against the current line. The comment above `Header` says a header is 22 bytes, and I leave it alone, since the default of 3 slots and the strings are unchanged.

Other files need the same treatment. The benchmark file has its C headers out of alphabetical order and a long return expression in `DeclaredSize`. The seed file has a long `MakeInnoSetupUninstall` call. Tests need no new assertions, because no behaviour changes. The existing `DatabaseDamage` tests, including `SoundRecordsOfTheTableParse`, should pass exactly as they did before, and a formatter check over the file should come back clean.